A few notebook behaviours are either wrong or not checked precisely enough. Dragging the tab width on a notebook with no pages should leave the width alone, not divide by an empty tab row. When the notebook has focus and the user clicks another page's tab, focus should move to the first control on that page, as a keyboard user expects. Taking focus should report entry exactly once. Ampersands in right-side tab captions should underline only the character that follows them. A trailing "&" or a doubled "&&" should underline nothing. These need tests that fail when any of them goes wrong.

The existing underline check in RightTabCaptionsTakeOutTheFirstAmpersand is too loose. It counts drawn calls that start with "Polyline(" and have exactly three commas, which means a two-point line, and it only asks for at least one. The tab strokes themselves could meet that, and so could a wrongly placed underline. The check cannot tell a correct caption from one where a closing ampersand or "&&" also draws a line. I want a relative measure instead. First I draw plain captions ("Go", "AB") and take that count as the baseline. Then "&Go" and "G&o" must each give exactly one line more. "Go&" paired with "A&&B" must give exactly the baseline. Comparing against a baseline keeps the test independent of how many strokes the tab outlines use.

For the empty notebook, NoPagesAndTinySizesDivideByNothing already checks that TabWidth stays at least 1 and that only the background is drawn. Dragging the width is another path that probably divides by the number of tabs in a row. With no pages that divisor is zero. So I record TabWidth, call DragWidthTo(100), and expect the width to be unchanged. If the code divides anyway, the test fails or crashes, and either way it shows the fault. If the current code does divide here, the fix is a guard that returns early when the row has no tabs. The drag should simply change nothing.

The focus case needs a new test. I put a TEdit on page 1 and hook AfterEnter with a counter. Then I show the form, focus the notebook, and drain both the message queue and posted messages. At that point I expect exactly one entry and the notebook as the form's ActiveControl. Next I click inside page 1's TabRect, after a Draw so the rects are laid out. The page index must become 1, and the edit must hold focus. This pins down two things: the page switch actually happens, and focus moves to the new page's first control rather than staying on the notebook.

In the notebook code, probably the tab-click handler changes the page but does not pass focus on. I still need to look at how focus transfer on a page change is done elsewhere, and reuse that path rather than add a separate one. Counting AfterEnter calls guards against the notebook reporting entry twice. That could happen if focus is set both directly and through a posted message, which is why the test drains posted messages before counting.

The other test files in this batch cover table, rows, columns, selection and cell fixes. They do not bear on the notebook, so this file stays limited to the three points above.